At program start, the first wing panel opened in the panel dialog does not accept spar edits. Changing a spar's type in the spars table (for example from round to square) is rejected. Edits later in the session behave normally. The same first load may also mishandle other rib-number checks in the dialog's tables.

Editing the first panel should work exactly like editing any later one. A spar type change should switch the spar detail page and reach the working panel.

The advanced sheeting strip editor also needs coverage. It should follow the selected strip and write edits back to the working strip list.

When `redrawWindow` prepares the dialog for a panel, it deletes any old panel, builds the working panel and installs the table models. The tables check rib numbers against a count that is stored on the model side; `SparsTableModel::setNumberOfRibs` is a static setter. The first time a panel is loaded after startup, nothing has set that count yet, so it is still zero. A spar edit whose rib range is checked against zero ribs probably fails validation. `setData` then returns false, and the user gets a message instead of a changed spar.

Later panels work only because an earlier pass through the dialog left a count behind. The cause sits in that ordering. The tables learn the rib count only while they hold their models, and before the first panel they held none. If the count was pushed before `installTableModels`, it had nowhere to go. The fix is to call `adjustNumberOfRibsInTableModels()` right after `installTableModels()` in that branch. That way every freshly installed model gets the count for the panel just built.

An alternative would be to relax validation when the count is zero. That would accept genuinely invalid ribs on any panel that really reports zero, and it hides the ordering fault instead of fixing it. Another option is to seed the static count at startup, but the first panel's rib count isn't known until it is built. Calling the existing adjust routine at the point where the models first exist keeps one place responsible for it. The else branch, where the old panel is deleted without building a new one, needs no count. It stays untouched.

To pin the fault, the spar test first calls `SparsTableModel::setNumberOfRibs(0)` to reproduce startup state, then loads a default panel with one spar spanning ribs 1 to 5. It selects row 0 and checks that `stackedWidgetSpar` shows `pageSparRound`. Then it sets column 1 to type value 1 through the model. The result of `setData` must be true. If it fails, I report the last `DialogSeam` message so a failure explains itself. After that the test expects `pageSparSquare`, and a `SparType::Square` in both the working spar list and the working panel's own spar list. Checking the panel as well confirms the edit propagates and doesn't just sit in the list.

I'm adding a companion test for advanced sheeting strips while I'm in this area. It loads a panel with `SheetingType::Advanced` and one strip covering ribs 2 to 6, with thickness 1.5 and no separate last position. The checks:
- `stackedWidgetSheeting` shows the advanced page.
- Selecting row 0 sets the strip editor row to 0 and switches `stackedWidgetSheetingData` to `pageStripSheeting`.
- The thickness box shows 1.5, and the end-length box is disabled.
- Setting thickness to 2.5 writes 2.5f to the working strip list.
- Clicking the separate-end checkbox sets the flag and enables the end-length box.

One edge case remains. The sheeting strips table probably validates rib numbers the same way, so the adjust call should cover it too. I still need to confirm that `adjustNumberOfRibsInTableModels` reaches every table model that validates rib numbers, not only the spars model. I'll also check that calling it inside `redrawWindow` is harmless when a lightweight redraw passes through this branch.